Two test files each carry their own hand-written copy of a stream that serves "1 2 3 " and then reports a read error, standing in for a failing disk or network file system. The copies can drift apart. The tests should share one definition of this failing stream so both exercise the same behaviour.

In this test file, stream_failing_after_three_values builds a FILE with fopencookie. Its read callback hands out "1 2 3 " once and returns -1 on every later call. A function-local static bool, reset on each call, records whether the text has been served. The reader tests have a second open_failing_after_three_values with the same body. The only difference there is the fopen-like signature the reader's open routine expects. Having two copies is the whole problem, and a fix to one will not reach the other.

I plan to move the stream into a shared support header next to run_tool.h. Both files would then call testing::stream_failing_after_three_values. The other file keeps its open_failing_after_three_values wrapper, which ignores the name and mode and only forwards the call, because the open hook still needs that signature. I am not parameterising the text or the failure point, since both callers want exactly this case. The shared helper still relies on a single static flag. That works while each test opens and closes one stream at a time. ReadErrorAfterSomeValuesIsItsOwnStatus changes only to call the shared helper and should still pass.